In the date-time picker, 29 February cannot be typed when the day and month come before the year and the year currently shown is a common one. With 05/03/2023 showing, typing "2/29/2024" in M/d/yyyy, or "29/02/2068" in dd/MM/yyyy, fails, even though the year typed afterwards is a leap year. The picker should let such a day wait for the year. A leap year then yields 29 February. A common year refuses with a beep, as any impossible date does. Days that no year allows, such as 2/30, should still be refused at once.

In `TypeDigit`, a digit typed into the day field is checked against `most`. Before my change, that limit comes from the year shown. A month typed after a day is checked with `D > DaysIn(Y, Mo)` and is refused when `dayTypedBefore`. With 2023 shown, February has 28 days, so a 29 is either rejected or clamped before the year field is ever reached. The year typed later cannot bring it back, because the value only ever held a clamped day. The check is correct only when the year is already known. When the year field lies after the current field, the user has not yet said which year they mean.

I first find the year field's index the same way `dayField` is found. That gives me `yearToCome` when the year field comes after `thisField`. In that case the day and month limits use the month length of a leap year (`DaysIn(2000, Month)`), and otherwise the year shown. I apply this to `most` for the day field and to the month's refusal test. That lets 29 February through while 30 February is still refused straight away. When the year comes first, as in yyyy-MM-dd, nothing changes: 2023-02-29 is still refused.

The value itself must stay a valid date while it waits. I keep `D` at the month's last day for the year shown and remember the wanted day in a new member, `FPendingDay`, which is zero when nothing waits. A small helper sets both values, for a day typed directly and for a month typed after the day. If the day typed earlier is pending, the month check uses that pending day rather than the clamped `D`. When the year is typed and `dayTypedBefore` is true, the pending day replaces `D`. It is then tested against the real year and refused with a beep if it does not fit; otherwise it becomes the day. Either way, the pending day is cleared.

A stale pending day must not leak into later typing. I clear it in `SetDateTime`, in `refuse`, and on kill focus after `CommitTyping`. On kill focus, a common year never typed leaves the clamped 28 in place, which is the value already shown. I also need the header comment for the new member. Partial year digits are worth a look: I need to confirm the year branch does not consume the pending day before the year is complete.

The test starts from 05/03/2023 14:07:09 and types the full string through the key path, then moves focus away and back. It should check five cases: 2/29/2024 gives 2024-02-29 with no beep; 29/02/2068 in dd/MM/yyyy gives 2068-02-29 with no beep; 2/29/2025 beeps and leaves 28 February 2023, the value when the year field started; 2/30 beeps and leaves the 5th; 2023-02-29 with the year first beeps and leaves 5 February 2023. The time part must survive in every case.